The demo install builds the tree with folders, pictures, the directory tables, help, calendar, clients and laws, but it leaves out the sound effects. A demo tree should also carry the wave files and the sound switch under "sounds\", so the program has its button sounds when it starts. The install summary and the help text should report the sounds too.

Today DemoInstallResult holds one result per part: pictures, directory, clients, and so on. The install runs a fixed list of steps and stops at the first failure. Nothing writes the sounds folder. I mean to add a sounds step that works like the pictures step. It calls writeDemoSounds with the drives and options.overwrite, keeps the result in a new sounds field, and copies its failure into result.failure. The step goes right after pictures, which fits the comment that small parts come before the large law database. A failure in the law database then still leaves the sounds in place. I use the existing per-part struct pattern rather than folding the sounds into the pictures result, so the summary can count sounds apart from pictures.

In this header, that means including demo_sounds.h, adding the field, and naming writeDemoSounds in the function comment. The summary text and the command help also need updating. They should mention the nine wave files and the switch file, which is turned on. A test should check the written and kept counts both with and without overwrite. It should also check the summary wording, including the 保留已有的 suffix that appears only when kept is above zero. And it should confirm that a sounds failure stops the steps that follow.